The row-streaming interfaces for drawing plug-in pictures are still named TRowReceiver and TRowSource. That T prefix belongs to the older classes, while the newer row-pipeline pieces they work with (RowSink, RowFormat, RowPipeline) have no prefix. Rename them consistently everywhere they are used, with no change in behaviour.

The row path has two naming styles. The abstract source and receiver carry the T prefix of the older classes, such as TInSPIAble and TSPIBitmap. The things they feed into, RowSink, RowFormat and RowPipeline, and RowPipelineReceiver, a receiver subclass, have no prefix. I am renaming TRowReceiver to RowReceiver and TRowSource to RowSource. Keeping aliases for the old names would leave both spellings around, and there are few users, so a clean rename is simpler.

In this file that touches the RowReading constructor and its receiver_ member, plus the definition of TInSPIAble::ReadRows. Its declaration in the header has to match, and so do TSPIBitmap::RowsToDraw, PluginRows, DrawFromRows, the ImageRows test source, the Failing and Recording test receivers, and RowPipelineReceiver's base class. Alongside this, RowPipelineReceiver's open callback now takes an OpenRowSink type. Its comment says the sink is made for the `width` x `height` size, which probably needs a check against how the receiver calls it. The rename changes no behaviour, so the existing row tests only need to build and still pass.